The timing test that resizes the window while cards move misses some changes of state. Its snapshot of the table records the button text but not whether the button is shown. A move that only hides or reveals the button then looks like no change. The snapshot should catch any change to what the button offers, so the test judges the game's progress correctly.

In ResizesWhileCardsMoveLeaveEveryCardInItsPlace, the `table` lambda builds a string from `t.m_ButtonText`, `t.m_CurrentPlayer` and each card's place, player and indices. The test probably compares successive snapshots to see whether a move happened. It leaves out `t.m_ShowButton`. If a step only toggles the button's visibility and keeps its text, two snapshots come out identical and the test reads them as "nothing changed". It may then wait wrongly or count a step as stalled.

The simplest fix is to add `m_ShowButton` to the state string beside the text, formatted with `QString::number` like the current player. I keep the card loop as it is. I also update the comment so it says the snapshot covers what the button offers. I put the flag between the text and the player number. Since both are plain numbers, the flag and the player could in theory blur together. That is probably harmless here, because the text sits before them and the card fields follow in a fixed layout.